Some source lines run past the project's line width, and the trailing comments in the FileListEntry struct don't line up. The code should be reformatted to the project's formatter style with no change in behaviour, so that a formatting check can pass.

In FileListEntry, the comments after fileName, extension and fullPath line up in one column, a few spaces after their semicolons. The comment after the longer `std::filesystem::path path;` line starts further right. The formatter aligns trailing comments across consecutive member lines, so the three QString members should get their comments padded to the same column as the path member's. Nothing else in the struct changes: not the member types, not the comment wording, and not the fromFullPath declaration.

The same formatting pass touches the other sources and tests. Over-long calls, initializer lists and lambdas there get wrapped, and one trailing comment in MainDialog's member list gets aligned. I am only re-running the formatter, not hand-editing, so the layout matches what the tool produces. Since behaviour stays the same, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should now report nothing.